The outcome message that the core builds for a conversion result currently decides window matters itself. It says whether the window should show an exclamation or a critical icon, and whether the mouse pointer should switch around the box. Those are presentation choices and belong to the window. The core should report only whether a message is shown, its text, and what kind of failure occurred, so each window can decide how to present it.

Right now `outcomeMessage` sets `switchPointer` to true by default, clears it for `EncoderUnavailable` and `DecoderSetUp`, and sets `exclamation` for the work-file case (the message about long folder names) and for `FrameError`. The panel's `showOutcome` then reads those flags. So the core struct holds cursor and icon policy that only one window uses. I plan to replace both flags with a `failure` field copied from `outcome.failure`. Keeping the flags and just renaming them would leave the same coupling in place. The failure kind is the real fact, and everything else can be derived from it.

On the window side, `showOutcome` needs two small helpers. The pointer switch applies to every failure except `EncoderUnavailable` and `DecoderSetUp`. The exclamation icon applies only to `WorkFileUnopenable` and `FrameError`, and everything else gets the critical icon. None and Cancelled still return an empty message, so `shown` stays false and nothing changes there. Tests on `outcomeMessage` should check that `failure` matches the input for each case and that the text is unchanged. A window-level test should check the icon and the pointer behaviour for the two set-up failures and the two warning failures. Any other code that reads `exclamation` or `switchPointer` still needs a look.